The new formula compiler and evaluator report failures with their own status codes, such as syntax errors, unknown @-functions, wrong argument counts, oversized formulas and exhausted evaluation budgets. The status-to-text lookup has no text for them, so callers see no readable description. Each should get a clear message.

KnownText maps each STATUS code to a fixed English string through a switch and returns nullptr for anything it does not know. The formula code now sets codes like ERR_FORMULA_TOO_COMPLEX when input exceeds kMaxFormulaBytes. Other code paths probably raise ERR_FORMULA_SYNTAX, ERR_FORMULA_UNKNOWN_FUNCTION, ERR_FORMULA_ARG_COUNT, ERR_FORMULA_UNSUPPORTED, ERR_FORMULA_BAD_KEYWORD and ERR_FORMULA_LIMIT, though I still need to confirm each one is actually used. None of these has a case yet, so they fall through to the default and come back as nullptr. I'll add one case per code next to the existing ones, keeping the texts short and generic. The detail for a specific failure already goes into CompileError::message.

The codes themselves have to be defined in the status header, with values that don't clash with existing ones. I need to check that. A test should check that every formula code returns a non-null string and that an unknown code still returns nullptr.